When the user gives an ambient temperature to etherm-batch with --ambient, only the devices the problem models get it. The circuit's other devices stay at the simulator's default. Each iteration's circuit should put those devices at the same ambient, unless the circuit sets its own temperature.

CircuitLines is the working state for writing one iteration's circuit. Today it copies the problem, the base name, the modelled devices' temperatures and the probe node names from CircuitWriterInput. Nothing reaches it that would let the writer give the unmodelled devices a temperature. The driver now decides this once, when the run starts. If the circuit has its own TEMP setting, that setting is kept and noted. Otherwise, if the user gave --ambient, a value in degrees Celsius (kelvin less 273) is stored. The writer input carries it as an optional. CircuitLines needs to copy that optional so the writer can put an ".OPTIONS TEMP" line after the title. When the optional is empty, nothing is written.

I keep it as std::optional<double> rather than a sentinel value, because "none" has to mean "leave the circuit or simulator alone". The line-writing code still needs a look so it emits the line only when a value is present. A test should check three cases: the line appears right after the title with the given degrees; no line appears when no ambient is given; no line appears when the circuit sets TEMP itself.